The initializer for the four written corners in AppendLine is hand-wrapped one element per line with deep alignment. This does not match how the project's formatter lays out the rest of the file. Reflow it to the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In AppendLine, the array `written[4]` is built from the four corners a, s, f and d. Each corner goes through `context.WrittenAt` and is wrapped in `WrittenPoint`. Right now each element sits on its own line, aligned under the first element just after the opening brace. That is probably not what the project's formatter produces for a braced initializer this long. The likely result is that a format check flags the file, or the block churns the next time someone runs the formatter.

I'll break the line after the opening brace and put two elements on each continuation line, indented once. Both lines stay within the column limit. I'm leaving the expressions untouched: same order a, s, f, d, same calls, still const. That way the FaceCorners loop that reads `written[k].text[i]` sees exactly the same data. Nothing else has to change. No new test is needed, because the existing LINE translation tests should give identical output. A format-check run is the real confirmation.